Showing a list of persons, families, groups or offerings currently forces every value of every row of a query to be built up front, even though a list row only needs a few fields, such as the parts of a person's name. We want list texts read from the set on demand, so large queries stay cheap and the names shown stay the same.

Today PersonName takes a whole Recordset::Row and reads the language, first, middle, last, title and suffix parts through Part. To hand it a row, RecordRows has to go through RowAt, which depends on the set's materialised rows. Now the recordset can hold lazily made cells and answer Value(row, column), while Rows() makes every value first. So PersonName needs a second entry point that takes the set and a 0-based row and reads only the name's columns. A missing column, shown by a negative index, has to give an empty QString, just as Part does for the row version.

I don't want two copies of the rule that a language field overrides the formatted parts. So I'm moving the choice between the language field and FormatPersonName into a template in an anonymous namespace that takes a part-reader. Each overload then supplies only a small lambda. The header needs the new declaration. RecordRows should call PersonName(v, at, m_name) with at = m_first + row. A test should check that both overloads give the same name for the same data, including when some name fields are missing.